In the open-connection dialog, the table of auto-discovered devices keeps its column widths fixed. A long network name is cut off or pushes other columns out of sight. Columns should grow to fit what they show as rows arrive or change. The dialog should widen by the same amount, no further than the screen.

Today the devices widget only runs fitHeaders, which grows each section to at least its header's size hint. The cell texts never count. The model fills and changes rows while the table is on screen, so widths restored from settings or from the model stay too narrow. I'll hook rowsInserted, dataChanged and modelReset and measure only the affected rows. A list filling row by row then costs one row's measure each time, not a full resizeColumnsToContents pass. Columns only grow, so a row that goes away leaves its width behind. The grid line needs one extra pixel. Check-box cells are skipped because their "Yes"/"No" text is not drawn.

The stretched last column can't be read from columnWidth. I'll track its width myself, starting from the model's paramWidth. The widget then counts the total pixels it has grown and signals that. OpenConnectionDialog keeps its base width, resizes to base plus that total, and is capped at the screen's available width. It never shrinks below its current size. Tests should check that a long name widens its column, that the dialog grows by that amount and stops at the screen width, and that nothing shrinks on removal.